The help viewer's contents pane opens at a fixed width, so long entries like "Ordner wechseln und Bilder auswählen" with their indentation are cut off. Escape does nothing in the viewer, unlike the program's other boxes. The pane should open wide enough to show its longest entry whole, and Escape should close the viewer. A later F1 should bring back that same window at the topic.

Today the viewer's constructor sets the splitter to a fixed 220/580 split and resizes the window to 820 by 560 before the contents tree is built. Entries deeper in the tree, which carry indentation, can be wider than that, and nothing fits the pane to them. The pane's width has to be worked out after BuildContents. I take the tree's sizeHintForColumn(0), which QTreeView protects, so I call it through QAbstractItemView. That width includes the indentation. I add the frame on both sides and room for a vertical scroll bar. The topic pane keeps its width, and the window grows by the difference but never gets smaller than before. If the contents pane is hidden, I keep the old width. There is also no shortcut today, so a QShortcut on Escape connected to close() is all that is needed.

In the test, once the window is exposed, I check that the tree's viewport is at least as wide as the same sizeHintForColumn(0). The test then closes the viewer with a real Escape instead of close(): it activates the window, sends the key to the focus widget and waits until the viewer is hidden. A second F1 on the main box must still find the same single viewer window, visible again and back at the topic.